Descriptor handling is hand-rolled in several places. InputChild stores raw ints and closes them in a custom destructor and move constructor. The root check and the /proc/sys flag read and write each carry their own open/read/write/close loops with EINTR retries. The owning descriptor wrapper is private to one source file. I want a single shared way to own descriptors and to read or write them whole, so each caller stops repeating the close-on-every-path and retry logic.

Right now InputChild keeps pid_, input_ and errors_ as plain ints. The out-of-line move constructor exchanges each one with -1, and the destructor calls close_input and closes errors_ if it is set. A UniqueFd class already exists, but only in the implementation file's anonymous namespace. That is why InputChild can't hold one in its header, and why finish wraps errors_ back into a UniqueFd just to drain it. is_root and flag_set each read a file by hand, write_flag writes one byte by hand, and each of them closes on every exit path. I'll move UniqueFd into a shared descriptor header along with a write_all and a bounded read_all. InputChild's members then become UniqueFd, so the destructor can be defaulted and the move constructor can go inline. pid_ still has to be exchanged to -1 so a moved-from object keeps failing with ECHILD.

A few edge cases need care. InputChild::write_all must still fail with EBADF once input is closed. A zero-byte write must still give the short-write text, since the old loops returned kShortWriteText in that case. flag_set must still reject empty content. The status read cap is new, 64 KiB for /proc/self/status, while the flag keeps the 24-byte limit its buffer already set, and the status cap needs to cover the Uid line. Tests should cover has_input after close_input, a moved-from child, and a write to a child that has exited.